The per-run memo of the cutting stages has a slot for nearly every elementary-function call site. Most of those slots only ever hold values that are fixed for the whole run: the tool angles, the powers of the depth of cut and the feed, the side-edge sine and cosine. Each step still pays for a lookup on them and has to carry the memo around. These run-wide values should be worked out once per run. The memo should keep only values that change between steps but often repeat, and the results must stay bit-identical.

Today CutMemo holds TrigMemo, UnaryMemo and PowMemo slots for the edge angle, the engaged nose arc, the thickness and depth powers, the inclination and rake, the side edge, the worn-contact acos values, the wear-force powers, the wear-rate depth power and the side-edge tangent. Many of these take arguments that come only from SimParams, so they never change within a run. The memo still compares bits on every step, and code like damping_forces has to build a fresh CutMemo just to get those values when no memo is passed.

I'll move the run-wide values into a RunConstants structure that is computed once per run. run_constants_of(params) gives a fresh one when a caller passes null. The functions take a const RunConstants pointer: wear_land_width uses wear_rate_depth_power, and damping_forces uses sin_side_edge, cos_side_edge and nose_depth. CutMemo keeps only the three speed powers (shared by the average chip and the step's chip), the chip flow angle, and the flank contact phi and theta angles. chip_flow takes the depth power as an argument, and engaged_length takes the sine and cosine plus an optional nose arc. The public helpers now compute directly, with no throwaway memo.

Callers can now pass a null memo, so contact_trig must check for null before taking a slot's address. The header comment has to describe the new scope of the memo. The cut_edge_forces and cut_machine_forces declarations gain a constants parameter. A test should compare forces, wear land and damping with and without constants and memo, and expect exact equality. It should also cover a zero depth of cut and the nose-only branch of the engaged length.